Digesting a catalogue's items checks each item's concrete type, and it works the track and picture hashes out again every time. Each kind of media item should give its own content hash through the common item interface and compute it only once. Then digesting large catalogues stays cheap, and new item kinds need no edits in the catalogue code.

Today the catalogue folder's per-item `digestOf` runs a `dynamic_cast` chain. Photos and tracks use their non-virtual `contentHash`, movies hash their URL, and any other item hashes its pointer. `QVTrack::contentHash` and `Photo::contentHash` recompute `qHashMulti` over their strings on every call, so a folder of thousands of items pays for all the casts and string hashing each time it is digested. I'll make `contentHash` a virtual on the base item so the catalogue calls `item->contentHash()` directly. That lets me drop the cast chain and the Photo/QVMovie/QVTrack includes.

Each class caches its hash in a `mutable _contentHash`, with zero meaning "not made yet". I'm changing the seed from 0 to 1. A result of zero just means it gets recomputed, which costs time but gives the same answer. The base default and QVMovie's override still need a look, to keep the old URL and pointer behaviour. Two more things need checking: the track's fields (it hashes `_initialized`) must not change after the first hash, and the cache is now written from a const method, which matters if a loader thread calls it. A test should pin down that repeated calls return the same value, and that two items with the same data digest the same.